When the history database lives on a mount that stops answering, such as a NAS share, SQLite calls can block in the kernel with no end. That freezes sampling and keeps the app from quitting. The store should notice that its folder is unresponsive. It should then fail writes quickly with a clear cause, keep the rows waiting, and let the app exit. Tests need a way to simulate the hang.

Today the TimeSeriesStore runs its statements straight against the file. If the folder's mount hangs, the calling thread sits in the kernel for good, and the process cannot get past quit. The disk collector already asks for each network volume's capacity away from its own thread through a bounded reader, so I want the same for the store. Before each statement it asks the history's folder whether it answers: by default statfs in a helper process, with a short budget. An answer is held for a moment so a burst of queries asks only once. The Impl probably needs a mutex, the folder path, a shared bounded reader and the time of the last answer. An in-memory database has no folder and skips the check.

When the folder does not answer, writes fail at once with a new StoreWriteStatus::kNotAnswering and the rows stay queued. Queries return nothing. At destruction the store is let go without closing, because closing writes to the folder. The public askFolderWith lets tests inject a reader that hangs. The text layer needs a cause string for the new code, and the footer shows it. A test should pin down the fast failure, the queued count, the empty queries and a destructor that does not block.